The audio thread can stall behind the host's own threads. Saving a chunk or bank, reading or renaming programs, bulk updates such as bank, preset or default loads, and editor parameter changes all hold the instance lock, and every block takes that same lock and waits for it. A slow save or a busy UI can therefore cause dropouts. While audio runs, a block should find nothing from the host in its way: host changes should reach the engine at the next block. Program names must stay consistent, and a preset file's own name must still win over the name inside its chunk.

Right now one recursive mutex, InstanceLock, guards everything. WriteChunk and BankFileBytes take it to read names safely while a block may be taking over a waiting load's names. GetProgramName, SetProgramName and CopyProgram take it. BeginBulkUpdate takes it for the whole bulk update, and the editor's SetValue wraps SetParamNormalized in it. LoadPresetStream holds it across SetProgramName, ReadChunk and SetProgramName again, so that the file's name lands after the chunk's. RunBlock takes the same lock with a plain lock_guard, so any of these host paths makes the audio thread wait. Most of them only need to guard names and the waiting load, not the engine.

My plan is to give names and the hand-off of a load their own lock, StateMutex, exposed as StateObject. Host threads lock it. ApplyWaitingLoad only try-locks it when it runs on the audio thread, and if a saver or name reader holds it, the load simply stays waiting for the next block. Lock order matters here: the state lock is taken inside the instance lock, as in ReadChunk around ApplyLoadedAtBlock, and never the other way round. I also split retiring a load onto AppliedLoads into its own function, RetireLoad. That keeps ApplyWaitingLoad clear, and the retirement can be reused for loads that get superseded.

Names alone are not enough. Host threads still apply parameter changes and bulk updates under the instance lock. I considered having every host path try-lock, but that gives nondeterministic application. Instead I add AudioRunning: it is true while a block runs, or once the host has resumed the instance and at least one block has run since. I track this with Resumed and BlockSinceResume, fed by resume and suspend and by BeginProcessBlock. A host that resumes but never processes still gets direct application, because the flag only turns on after a block. When audio runs, DeliverChange queues the change and ApplyDeferredBetweenBlocks leaves it to the next block. BeginBulkUpdate decides at the outermost level whether to take the instance lock, recorded in BulkHoldsLock. A separate BulkMutex serialises host bulk updates, so depth and that flag are not raced. SetProgram's immediate ApplyAllParams then only runs when the bulk update actually holds the lock. RunBlock can now try the lock first and count the remaining waits, for loads or rate changes applied between blocks.

The preset path loses its outer lock. When the chunk load is left waiting, the chunk's own name would overwrite the file's name at the next block. I add RenameWaitingLoad, which rewrites the waiting load's name for that program under LoadMutex and the state lock. LoadPresetStream calls it after the second SetProgramName. The editor SetValue drops its lock_guard and relies on the queueing in DeliverChange.

Tests should cover several cases. A block must proceed, without waiting, while another thread holds the state lock, and the load must land on the following block. A preset load during running audio must keep the file's name. A bulk update while audio runs must apply nothing until the next block, and then everything together. After a resume, changes must still apply directly until the first block runs. Suspend must return to direct application. Nested bulk updates must unlock exactly what they locked.